The colour-file loader has no fuzz target yet, so malformed colour files go unexercised. Fuzz it: any file that loads should have sorted entries and save to bytes that load back to the same list and save again to the same bytes.

Right now the fuzz header declares targets for project files, formulas and others, but for colour files it only has a placeholder comment. That comment says the target goes in ColourFileFuzz.cpp, its corpus in corpus/ColourFile, and its name in the target lists of CorpusTest.cpp, tests/CMakeLists.txt and the Makefile's fuzz target. I replace the comment with a declaration, ColourFile(data, size), in the vantorel::fuzz namespace. It has the same signature as Formula and the others, so the existing drivers can call it the same way. I also write the property it checks into the comment, the way Formula's comment states its own.

The declaration is not enough by itself. I still have to write ColourFileFuzz.cpp, seed the corpus and add the name to each of those target lists. Otherwise the corpus test and the fuzz build will not run the new target. The property to pin down has three parts. Any input the loader rejects is simply skipped. A file that loads must have sorted entries. Saving it, loading that result and saving again must give back the same list and byte-identical output. I should check whether the loader normalises its input in a way that makes the first save differ from the input. That is why I compare the two saves with each other, not the first save with the raw bytes.